For Caixa (bank 104), the CNAB 240 and CNAB 400 remittances register the nosso número in 11 and 10 digits. The boleto and its barcode carry 17 digits: the modality followed by 15 digits. Full Caixa numbers are refused today. The remittance should register the same 17-digit number the boleto prints.

Today CNAB 240 segment P has blanks at 038-046 and an 11-digit NossoNumero at 047-057. The CNAB 400 detail puts SeuNumero in 25 characters at 038-062 and a 10-digit NossoNumero at 063-072, with the check digit at 073. A real Caixa number such as "14000000000000001" cannot fit, so the title is refused, even though that same number is what the barcode encodes. I don't want to pad or split the number. It is better to widen the fields to 17 digits so it is registered whole. Segment P becomes blanks at 038-040 and digits at 041-057. In the 400 detail, the number takes 056-072 and SeuNumero shrinks to 18 characters at 038-055, which keeps the digit at 073.

The fixture titles in this helper must change to full 17-digit numbers: the modality "14" followed by 15 digits. The refusal tests need to pin the new positions and the 17-digit limit for both layouts, with an 18-digit number refused in each. Expected messages that quote the old nosso número or the old 047-057 range need updating. A demo that compares the boleto with the registered fields would also help, and the layout comments should describe the new positions.